Reversing text character by character is slow on long inputs that are mostly plain ASCII, because every byte is handled one at a time. It should run much faster on such text and give exactly the same output for all inputs, including multi-byte characters and short tails.

Today, when `characters` is set, `reversed` fills `out` with '\0' bytes, then walks the input one character at a time with `characterAt`. Each character is copied whole to the place as far from the end as it was from the start. Every ASCII byte therefore costs a call to `characterAt` and a `copy_n`. I want to start from a plain byte reversal instead, because it already puts every single-byte character in the right place. After that, only the characters of several bytes, which now stand backwards, need copying over again in their own order at the mirrored place.

That lets the loop skip eight bytes at once. I load them with `memcpy` into a `uint64_t` and test them against 0x8080808080808080; the test reads the same whatever the byte order. If fewer than eight bytes remain, the word stays preset to the mask, so the tail always goes through `characterAt`. A skipped block holds only single-byte characters, so `at` always lands back on a character start. Tests should cover pure ASCII of lengths around 8 and its multiples, multi-byte characters straddling or just after an eight-byte ASCII block, and tails under eight bytes.